The sequence validator still has an "unreadable" error reason even though it parses bytes that are already in memory, so it can never really fail to read them. Failing to read the file is the caller's problem. Drop that reason so every reported error is one the parser can actually produce.

In this test file, kReason is sized by SEQ_REASON_COUNT and indexed by the reason enum. Each entry is a word the test expects to find in that reason's message. Listed takes a byte string, so the parser never touches the file itself. An "unreadable" reason at the front of the enum is dead weight there. Once I remove that enumerator, SEQ_REASON_COUNT drops by one and every later reason moves down one slot. The table must lose its first string in step. Otherwise the extra initializer overflows the array and the build fails. Even if it compiled, each reason would be checked against its neighbour's word.

Besides the enum, the validator's message table needs the same entry removed. Any caller that used this reason for file read failures still needs a look, so it reports those failures itself. The tests should confirm that each remaining reason, from "file size" through "fixed voltage", still yields a message containing its word at the new index.